The race session code uses generic, unprefixed names for loading and freeing the track, and it calls a personality lookup that belongs to the autopilot. Both clash with the rest of the codebase now that helpers are being scoped more carefully. The race module's track load and free routines should carry the race prefix. Entrant personalities should resolve through the race layer's own lookup, not reach into the autopilot's. Behaviour must stay exactly the same: practice still uses the tester personality, and track reloads still happen under the same conditions.

Today `track_load` and `track_free` are free functions in the race session file. `race_shutdown` calls `track_free` when `track_loaded` is set. `race_reset` frees and reloads the track when it isn't loaded, when the wanted directory differs from `track_dir`, or when `reload_requested` is set. The names are generic and could collide with track handling elsewhere. Elsewhere, helpers are also being moved out of anonymous namespaces into named scopes, for example `bike_detail::existing_gear`. So I want this module's public surface to follow its `race_` naming. `rider_for_code` also calls `autopilot_personality_index` for non-practice entrants, which ties race setup to the autopilot's internals.

I'm renaming these to `race_track_load` and `race_track_free` rather than putting them in a namespace. That matches `race_shutdown`, `race_reset` and `race_free_bikes` next to them. For the personality, I'm switching to `race_personality_index` and keeping the practice branch returning `kPersonalityTester`. Whether `race_personality_index` maps values exactly as the autopilot version did still needs a check where it is defined. The race session shouldn't change behaviour because of this.

Other things have to follow: the declarations in the header and every caller outside this file, possibly tools or tests that load tracks directly. A grep for the old names should come up empty. Tests should confirm that a reset with an unchanged track doesn't reload, that a different `net.track` or a set `reload_requested` does, that shutdown frees a loaded track, and that practice entrants still get the tester personality.